The test helpers that synthesize pointer input can only send a plain press, with no keys held and no double click. Selection tests need to exercise shift- or ctrl-extended selection and word selection by double click, as the toolkit delivers them. Without that, these gestures go untested.

Today SendMousePress always passes Qt::NoModifier to SendMouse, and there is no way to send a MouseButtonDblClick event at all. The upcoming selection tests drag, extend, and double-click over the fixed-metrics layout, so the helpers need both. The simplest fix is a TShiftState parameter on SendMousePress, converted with ToQtModifiers. In the header I give it a default of an empty set, so every existing caller keeps compiling and behaving as before. That default belongs only in the declaration, not in the definition.

For the double click I add a separate SendMouseDoublePress that sends QEvent::MouseButtonDblClick. Qt delivers that event as the second press of a pair, rather than as a flag on an ordinary press, so a separate event type matches what the control really receives. The tests should check that a shift-press extends the selection and that press, release, double-press selects a word.